When a package is run through the headless session runner, scripts that read the variables the main form normally sets at startup see them unset. These are CURRENT_FOLDER, CURRENT_ANIMATION_COUNT, CURRENT_INSTANCE and PARENT_HANDLE. Such runs should start with the same values, so packages behave as they do under the real player.

Session::Run builds the player and then arms an end timer from options_.seconds. Nothing between those steps gives values to the startup variables that the main form fills in. As a result, any script that tests or shows CURRENT_FOLDER or the animation count acts differently in a session than in the real program. The fix is to set them right before the end timer is armed, in Session::Run, to the values the main form sets at start. CURRENT_FOLDER comes from playerOptions.currentFolder. CURRENT_ANIMATION_COUNT is the size of player_->Model.Animations. CURRENT_INSTANCE is 1 and PARENT_HANDLE is 0, because a session is a single instance with no parent window.

A package does not have to declare any of these variables. So I look each one up with Model.VariableByName and call SetValue only when the lookup finds it, and I skip it quietly otherwise. A small lambda keeps the four assignments short. I need to check that VariantValue accepts both the folder string and int32_t, since the count has to be cast from size_t. A test should load a package that declares these variables and check their traced values at the start of the run. It should also check that a package missing them still runs.